Date parsing should spell out how many digits each part may have and refuse anything else. A German date has a day and a month of one or two digits and a year of four, or two where short years are allowed. An ISO date has exactly four, two and two digits. Today those limits are enforced only indirectly: through a digit cap paired with a look at the next character, and through a length-and-position test that decides which format to try. Make each rule plain and check it in one place, so future edits cannot loosen it silently. Add tests for over-long parts, including absurdly long ones.

Today `readNumber` reads at most `maxDigits` digits and stops. It then returns true only if it read at least `minDigits` and the next character is not a digit. So an over-long part such as "014" is refused only because of that lookahead on a digit that was never consumed. The year in `readGermanDate` is handled in two steps. `readNumber` allows between two (or four) and four digits. A separate test on `pos - yearStart` then accepts only exactly two or exactly four. `parseDateText` sends text to the ISO branch only when it is ten characters long with a dash at index 4. Anything else, even text with a dash, goes to the German reader and is refused there, because a dash is neither a digit nor a point.

As far as I can trace, the cases I care about already end up refused. The trouble is that they are refused for reasons that are hard to see. A dash-shaped text like "2016-003-14" fails inside the German reader, not against any ISO rule. An over-long day fails on a peek at a character that was never read. Whoever next touches `maxDigits`, or drops the lookahead, could let "014" or "20166" through without any test noticing.

So I want a reader that does one simple thing. It consumes the whole run of digits at `pos` and reports how many there were and their value. Each caller then compares that count with exactly what its format allows. Extending `readNumber` with more parameters is the obvious alternative, but it keeps the min/max/lookahead mix that makes the rules opaque. Returning a small struct with a count and a value lets each format state its own bounds inline. In the German reader: day and month between one and two, year exactly four, or exactly two when `shortYears` is set, in which case I add 2000. The ISO rules go into their own function with counts of four, two and two and a dash between the parts. `parseDateText` then sends any text containing a dash to it. A dashed text that fails is then refused by the ISO rules, not by the German reader.

Reading a whole run raises the matter of very long digit strings. An int cannot hold twelve nines. I only accumulate the value for the first nine digits, which stays well within int, and keep counting after that. Any part longer than nine digits is refused on its count anyway, so its value never matters. The empty string and ".." still fail, because a count of zero is below the minimum of one. "+4.03.2016" still fails, because the sign is not a digit. Trailing text still fails on the `pos != text.size()` check.

`readSeparator` and `dayOf` stay as they are, and the calendar validation of day and month still happens in `dayOf`. Callers that pass ',' with short years, probably the entry-field parser, keep going through `readGermanDate`. It is worth checking that none of them relied on a dash being read as German.

The tests should cover a digit too many in each German part: "014.3.16", "14.003.16", "14.3.016", and a five-digit year with commas. They should also cover a one-digit year. On the ISO side I want a three-digit day, a three-digit month, a five-digit year, trailing text, and a point where a dash belongs. Twelve-digit day and year cases check that a long run is refused cleanly, without any overflow.